When someone prints a report and picks "last page first" in the print dialog, the pages still come out first page first. This applies whether the output is a real printer or a PDF file. People who use that setting, often so that a face-up stack comes out in the right order, get their report back to front. The report printing should respect the chosen page order, and it should keep working together with the page range, the copy count and collation. A two-page report printed as two collated copies in reverse should come out as 2, 1, 2, 1.

The printedPages helper builds the list of page indices for a report. It walks the page count, keeps the pages that fall in the printer's range (or all of them when the range is empty), and then repeats the list for copies when the printer cannot make copies itself. Collation decides whether the copies are interleaved or grouped. Nothing in it reads the printer's pageOrder. As far as I can tell Qt does not reverse pages for us with QPainter-based output, on a printer or in a file. So LastPageFirst is silently ignored.

The fix belongs in printedPages, after the range filter and before the copies are expanded. I reverse the selected pages there with std::reverse when pageOrder() is LastPageFirst. Doing it at that point means a range such as pages 2 to 5 of a two-page report is trimmed first and then reversed. It also means each collated copy runs last to first, and page-by-page copies become 2, 2, 1, 1, the same as a reversed whole. The other option is to reverse the final printed list. That gives the same result for collated copies but is harder to reason about, and it mixes the ordering into the copy logic. I'll add a short comment saying Qt leaves the order to the application, since otherwise the reverse looks redundant. The file needs the algorithm header.

Edge cases are simple. An empty selection, such as pages beyond the report, reverses to empty. A single page is unchanged. Copies handled by the driver stay at one pass, and the reversed order still applies to that pass.

In the data-driven test printingHonoursTheRangeAndTheCopies I add a reverse column and set the printer's page order from it. Every existing row gets false and keeps its expected list. A new row, "last page first", prints all pages, two copies, collated, reversed, and expects 2, 1, 2, 1. It runs through the same pdftotext check as the other rows, so it pins both the reversal and its interaction with collated copies.